This text-helpers source file does not follow the project's formatting rules. Some short helpers sit on one line with their body. One expression runs past the column limit. A signature is wrapped even though it fits on one line. Running the formatter over the file therefore rewrites it and mixes style noise into unrelated reviews. I want the file to match the project's style exactly, so a formatter pass leaves it untouched. Behaviour must not change.

Right now `IsBlank`, `IsFieldSeparator`, `IsDigit` and `SwapStrings` put their whole body on the same line as the signature. In `Int64ToString`, the `magnitude` initialiser with its conditional and two `static_cast<uint64_t>` calls is one long line that goes past the column limit. `ReplaceAll` splits its parameter list across two lines, yet it fits on one. These look like leftovers from a different formatting convention. The test sources show the same drift, with braces on their own line and the project include placed before the system includes.

I want to apply the configured style mechanically rather than pick my own layout. That means short functions get a normal braced body on separate lines, and the `magnitude` initialiser breaks after the `=` with a continuation indent. It also means `ReplaceAll` joins onto a single line. Hand-tuning each spot would just drift again on the next formatter run. The `ReplaceAll` declaration in the header needs the same one-line form so the two stay visibly in sync. The header is also gaining writable-cursor wrappers around the existing helpers, so both files should settle on the same style at once.

No logic, condition or constant changes here: `IsBlank`, `IsFieldSeparator`, `IsDigit`, the magnitude negation and `SwapStrings` keep the same bodies. So there is no new behaviour to pin down. The existing helper tests should pass unchanged, and a second formatter run over the file should produce no edits.